When the chart starts listening while polling is already under way, the first row it gets is the remainder of the current cycle: slots answered before listening began are empty, and the input mode is blank because the connect's reads happened before listening. The first row should instead come from the next whole cycle and carry the input mode the main window already shows. A cycle that is cut short should still give no row.

At present, restart() only clears the row, lastServed_, pending_ and continuous_. The next slotTurn then goes on from whatever slot the poll cycle has reached. When the last slot ends, endTurn emits a row in which the earlier slots have no values. modes_ stays empty, because inputModesRead and the write echo were never seen, so the row has no inputMode. Nothing records whether the collector saw the cycle from its first request.

I'll track that explicitly. rowValid_ says whether the row in progress began with a cycle's first request, and nextStarts_ says whether the next request will be that first one. The shared reset becomes dropCycle(nextStarts), and only a valid row is emitted. I prefer this to checking for slot 0, because it works from turn order alone. A turn at or below lastServed_ has wrapped, so it starts a fresh cycle. A turn that arrives while another is still pending means the pending one was cut short, and that row is dropped. A port that opens means polling starts afresh, so the next request begins a cycle. A close, a loss, or an exchange that breaks into a poll wait leaves the next turn mid-cycle. restart() itself decides from PollState: if nothing is awaiting a reply and CurrentSlot + 1 >= SlotCount, the collector sits between cycles and the next request starts one. For the mode, restart() copies what the main window shows, but only while ComPort1 is connected. That needs two new View getters, which default to "none" so other views keep working.

The test should start listening at slot 2 while it awaits a reply. The first row must then be non-continuous, have every value filled, and carry "4-20". When listening starts between cycles, exactly one cycle's five writes should produce the next row.